The benchmark suite has no measure for the worked, step-by-step eigenvector text that Show working produces. Eigenvalues and the characteristic polynomial of a 50 x 50 are timed, but nothing covers the path a user takes when asking for worked eigenvectors of a small matrix. A regression there, such as needless root finding or slow text building, would go unnoticed. I want a benchmark of the full worked eigenvectors of a small 3 x 3 matrix with a repeated eigenvalue, text and all. It should appear in the summary table with a sensible budget next to the other eigen figures.

The benchmark file times elimination, null spaces, CharPoly50 and Eigenvalues50 through EigenOperations on a GVar workspace. Each is registered with ZENDRA_BENCHMARK in milliseconds and listed in the summary table in main with a label, a name and two numbers. Worked eigenvector text is not timed anywhere. Alongside this work, EigenAnalysis now finds its roots lazily in Distinct(), because the characteristic polynomial alone needs none. So the cost of a working depends on what it actually asks for, and I want a figure that shows that.

I'll build a 3 x 3 named "A" directly in the workspace with AppendNew, SetName and At: rows {2,0,0}, {1,2,-1}, {1,0,1}. Its characteristic polynomial is (t-2)^2 (t-1). That gives a repeated eigenvalue, which brings in multiplicity and, for the eigenvalue 2, a basis of more than one vector, the interesting part of the eigenvector text. Inside the loop I call EigenWorkings(ws).Eigenvectors(1) and pass the string's data to DoNotOptimize so the text is really built.

Unlike Eigenvalues50, this adds no matrix to the workspace, so there is nothing to Truncate. Building the workspace once outside the loop is enough. A small matrix fits the purpose better than a 50 x 50. Large workings are cut short by design, as the new LargeMatricesStayShort test shows: no cofactor expansion past 3 x 3 and no matrices printed past 10 x 10. A big case would mostly time the abridged path. A 3 x 3 exercises the full text, with the polynomial expanded and the vectors written out.

The file needs to include EigenWorkings.h, which I'll place in alphabetical order. The registration goes next to Eigenvalues50, and the table row goes after the eigenvalues entry with the same 1000 as its second number. For the first number I'll use 10, far below the 1000 that Eigenvalues50 gets, since a 3 x 3 working should be near instant. I'm inferring that this number is the budget the summary checks against, and I should confirm that from main's table. The correctness of the text is left to the EigenWorkingsText tests. This benchmark only measures time.